Window > Tile squeezes every chart window into a single row or column, however many there are. With several charts open, each slice gets too narrow (Tile Horizontally) or too short (Tile Vertically) for its chart: titles, legends, tick labels and axis titles no longer fit, and the charts become unreadable. Tile should keep children in one line while each still gets its least size there. When one line would squeeze them, it should add further columns or rows, as few as needed to keep every child at its least size. If no arrangement achieves that, it should use the one that comes nearest.

Today TileChildren takes the arranged children and cuts the workspace into n equal strips. For Qt::Horizontal the strips are side by side at full height; for Qt::Vertical they are stacked at full width. It never looks at a child's minimum size, so once n grows the strips fall below what a chart needs. The chart control probably needs a real minimum size from its content (titles, legend, panes, time axis) for this to mean anything, and I have to check that the subwindows report it through minimumSizeHint or minimumSize.

I will move the geometry into a pure function, TileLayout, declared in the header next to CascadeLayout. It takes each child's least size, the workspace size and the orientation, and returns rects. That lets the unit test pin the layout down without widgets. TileChildren then collects each sub's minimumSizeHint() expanded to minimumSize(), un-maximises any maximised sub as it does now, and sets each sub's geometry from the result.

For the layout I use the largest of the minimums, so all cells are the same size and the grid is simple. I try k = 1..n lines, with ceil(n/k) children per line. A line runs along the tile's direction: a row for horizontal, a column for vertical. For each k I compute the fit as the smaller of the width and height ratios of cell size to least size. I stop at the first k where the fit reaches 1, which gives the fewest lines. Otherwise I keep the best fit, and a small epsilon makes ties go to fewer lines. Cells are filled along a line first, and the integer edges are computed as workspace*c/columns, so the cells tile the workspace exactly. Empty input returns an empty vector, and I seed the least size at 1×1 to avoid dividing by zero.

Tests should cover one line when it fits in each orientation, two columns when one column is too low, two rows when one row is too wide (with the last row partly filled), the nearest layout when nothing fits, and the empty case. The chart workspace test also changes. Tiled charts must be contained, must not overlap, must be at least at their minimum size, and together must cover a large share of the workspace rather than exactly its width or height.